Today a run only repairs what a stopped pack left behind, and nothing looks at the set's names as a whole before work starts. A work file whose live file is missing may be the only copy of the data. Starting the BBS then would make a new live file beside it. Folders or two spellings in the set's names are also not caught early. I want every run, and --heal, to judge the set's names first. Likely lost data should stop the run with 5 and name the files. Names that only block a pack should get a line, and --heal should still end 0.

At present HealStoppedRun takes no arguments. It runs first in every job under the lock. It finishes a stopped record forward when every new content is there, and undoes it when a new content is gone but every old one is there. Otherwise it changes nothing and stops with 5. Nothing judges the names of the set, so a work file left without its live file is probably treated as an ordinary leftover. That is the wrong call when it may be the only copy.

I want the judging of names in one place, the set judgement, and used by two callers. A job judges only its own set as it begins, in the swap's begin phase. --heal judges every set. So HealStoppedRun gets an everySet flag rather than a second entry point, and the heal keeps its current forward and undo logic. Going forward, it reuses the swap's own FinishForward so the steps are not written twice. Only-copy work files are handled by one shared routine that both the swap and the heal can call. It notes each member and its work look in the record's place, says so for each, and stops with 5. It never returns, so the caller's control flow stays simple.

That note changes what a run finds on its next start. A note holding only copies is not a swap record to heal. It must stop every run with 5 while any file it names is still there, and be dropped with a line once none is. Only copies outweigh every other finding, so they are noted before folder or spelling problems are reported. Tests should pin down these cases:
- a missing live file with its work file present stops with 5 and leaves the note;
- removing that work file drops the note with a line;
- --heal over a set with a folder name ends 0 with a line;
- a crash mid-heal is still healed by the next run.